Loading a logic sequence from a project file loses or corrupts data. A bubble keyed "Key0" that is not read first wipes out the bubbles read before it, leaving earlier transitions pointing at bubbles that are gone. Transitions are not reliably listed in their end bubbles' transition lists. A transition whose key repeats is refused but can stay listed in a bubble. Nothing notices a section that stops mid-block or before its "End LogicSeq" line, and lines after that End line are still read. Loading should keep every bubble, link transitions correctly, and report truncated sections.

Today `Data_Load` closes a bubble block by moving `bubble_` into `BubbleList`, and if the key is "Key0" it clears the list first. That clear is there to drop the default start bubble the constructor adds. But it fires whenever a Key0 bubble arrives. If Key0 comes after other bubbles, they vanish. Any transition already read whose sides point at them is left with raw pointers into freed objects. `NewInit` already clears `BubbleList`, so I drop the Key0 special case and keep every bubble read. A repeated key, Key0 included, then throws through the existing "used twice" check. This probably relies on the loader calling `NewInit` before a section's first line. That needs a look, or the constructor's Key0 would now collide.

`NewInit` also resets too little. It leaves `reading_`, `bubble_` and `transition_` as they were, so a sequence reused after a failed load would start inside a half-read block. I reset all of those, and the new `ended_` flag, there.

Closing a transition block currently only adds it to the sequence's `TranList`. The side lines inside the block can attach the transition to a bubble's `TranList`. They may do it under an earlier key, or to a bubble that a later side line replaced. So after the block the bubble lists can be stale. I add `attach`: it first removes the transition from every bubble's list (`detach`), then adds it under its own key to `ASide()` and `BSide()` only. It skips nulls and skips a bubble that already holds the key. I chose a full sweep over tracking which bubbles a side line touched, because the sweep holds whatever the side-line code did. `detach` collects matching keys before removing them, so no bubble list changes while it is being iterated. When `TranList.Add` refuses a duplicate key, I detach before throwing. Otherwise a bubble would keep a pointer to a transition whose only owner is about to drop it.

For framing, I handle "End LogicSeq" at top level by setting `ended_`. Once it is set, `Data_Load` returns at once, so text after the section's end belongs to no sequence. The End line inside a bubble or transition block already throws. A section that simply stops gets no line at all, so I add `Finish`. The caller invokes it after the last line, and it throws `LogicLoadError` when the text stopped inside a bubble block, inside a transition block, or before the End line. The loader needs to call it. The loader side is also growing a general section frame, so I should check that the two checks agree and don't give two messages for one fault.

Edge cases: a transition whose two sides are the same bubble gets listed once, because of the `Contains` check. A transition with a null side is attached only where a bubble exists. The `LastBubMade` and `LastTranMade` counters keep rising past every key read, as before.

Tests should pin down the following:
- A Key0 bubble read after other bubbles keeps them all.
- A duplicate Key0 is refused.
- After load, each bubble's `TranList` holds exactly the transitions ending on it, under their keys.
- A duplicate transition key throws and leaves no bubble listing the refused transition.
- Lines after "End LogicSeq" are ignored.
- `Finish` throws for text cut inside a bubble block, inside a transition block, and before the End line, and passes for a complete section.
- `NewInit` after a failed load starts clean.